`query_each` reads each row with its own copy of the row-reading and error-checking steps instead of going through the shared path the other query helpers probably use. I want it to read rows the same way, so a bad row is handled and reported consistently everywhere.

Right now `query_each` steps the statement and, for each row, builds a `RowReader` over `*stmt` and calls `read` on it. It then checks `r.error()` and, if set, returns `failure(kReadRowFailed, *r.error())` before passing the row to `visit`. That repeats what a single-row read already has to do. It is probably what `read_row` does, though I still need to confirm that `read_row` checks the reader's error the same way. The duplication matters because any fix to that logic could land in one place and miss the other.

I'll call `read_row` with the row type stated explicitly, as `std::invoke_result_t<Read&, RowReader&>`, since the reader is a generic callable. That needs `<type_traits>`. The result is an expected value. On error I still return `kReadRowFailed` with the underlying message. On success I move `*row` into `visit`.

A test should check three things. Rows before a bad one are visited. `visit` is never called for the failing row. The error still carries `kReadRowFailed`. It should also cover an empty result set, which should still return success.